The preset-key arrangement dialog can only be worked with the mouse or touch. On a keyboard-only till, the cashier cannot pick a product or a group on the panel. Cashiers should be able to step through products and groups with keys, without wrapping past either end, so the arrangement can be edited from the keyboard.

Today the panel changes its selection only through clicks and taps, such as onProductKey, which sets the selection and calls rebuildGrid, and its group buttons. Nothing lets the dialog ask it to move to the next or previous product or group. I plan to add two public slots, selectNextProduct(steps) and selectNextGroup(steps), so the dialog's keyPressEvent can map Tab/Shift+Tab and Page Up/Down onto them. Selection stays inside the panel, where visibleProducts, visibleGroups and indexOfCode already exist, so the dialog doesn't have to duplicate the panel's state.

Product stepping only works in edit mode. If nothing is selected, it picks the first visible product, then calls pageToSelected before rebuilding so the new selection is on screen. Group stepping sets m_groupPage from the target index and m_groupColumns, guarded with qMax so zero columns can't divide by zero, and then calls setCurrentGroup. Both return early when the target is out of range, so there is no wrapping. Tests should cover the first-product case, a stop at each end, and a page turn when the target is on another page.